The HTML viewer ignores the mouse wheel and touchpad scrolling: you have to click into the page first, and even then the wheel does not scroll. It should scroll when the wheel or touchpad is used over the page, with no click needed. A notch should move the desktop's lines-per-notch setting (three lines by default), and a touchpad should move by its own pixels.

THTMLViewer handles key presses in keyPressEvent and moves the view through ScrollTo and setHorizontal. It does not handle the wheel itself, so wheel events that the paint panel passes up to it go nowhere. I'll add a wheelEvent override on the viewer. I'll put it on the viewer and not on the panel, because the panel already passes on a wheel it does not take. Focus does not matter for wheel delivery, so no click is needed. If pixelDelta is non-null I use it as it stands. If not, I turn angleDelta into pixels: 120 units make one notch, and a notch moves QApplication::wheelScrollLines() lines of kVSmall pixels (kHSmall for horizontal). The vertical part goes through ScrollTo(vpos_ - dy), which should clamp at the top. The horizontal part goes through setHorizontal. Then I accept the event so it stops there.

The test sends synthetic QWheelEvents straight to the viewer while it is unfocused. One notch down should land at wheelScrollLines()*16, which assumes kVSmall is 16. Two notches back up should clamp to 0. A mixed event with pixel delta −37 and angle −90 should scroll 37, which shows that pixels win over angle. I'll also confirm the viewer does not have focus before the first event.